The log (and snag) window's correlation groups sampling units into transects by a fixed count of units per transect for each level. When transects hold unequal numbers of units, pairs straddle two transects and the correlation is wrong. Pairs should only join units of one transect.

Today cmdCorrelation_Click in frmMainLog takes the subtotals of the chosen level from grdSubtotals and calls adjacentPairs with unitsPerTransect(*level). That assumes every transect holds the same number of units. The subtotal pass walks the sheet in order and knows which transect each unit falls in. logSubtotals is about to report that as a transects array beside units, indexed like it. The correlation should pair by that real membership, not by a fixed stride. Rebuilding transects from the grid is possible, but the grid only shows the sums, so the membership has to be kept when the subtotals are computed.

So the header gains a member in frmMainLog, an array of four int vectors indexed by level, the same shape as in frmMainSnag. It holds the transects found by the last subtotals. CalculateSummaryStatistics clears it right after resetting the grid, so an early return leaves no stale transects. It then stores sums.transects once logSubtotals succeeds. adjacentPairs needs an overload that takes a transect vector, and <vector> has to be included. Tests should check uneven transects, where no pair may span a boundary, plus an empty level after a failed run and a transect holding a single unit.